On drivers other than the desktop ones (a console's kmsdrm, or headless dummy and offscreen runs) an idle player keeps using CPU. While it waits for input with nothing to do, SDL's own wait wakes every millisecond to check for events. The player should really rest when idle on these drivers. It should still notice console input quickly, and still see events pushed by other threads and a quit request from a signal. Desktop drivers, which can sleep until their next event, should keep waking at once when input arrives.

Today `WaitForInput` returns at once if an event is already held. Without a deadline it calls `SDL_WaitEvent` and keeps the event, or sleeps 10 ms if SDL reports it cannot wait, so the loop does not spin. With a deadline it works out the time left on `impl_->clock`, returns if that is zero or less, and otherwise calls `SDL_WaitEventTimeout` with the time left, clamped to `INT_MAX`. That is fine where the video driver can block until an event. On drivers that cannot, SDL's wait checks for events every millisecond, so an idle player wakes a thousand times a second for nothing.

The fix is to decide once, when the window is opened, how waiting should work for the current driver. I read `SDL_GetCurrentVideoDriver()` at that point and store a step in milliseconds on `Impl`. A step of 0 means SDL may sleep until the next event, and that holds for x11, wayland, windows and cocoa. Dummy and offscreen get 100 ms, because only events pushed by other threads and a signal's quit request can arrive there. Every other driver, kmsdrm among them, gets 10 ms, since its input has to be checked often enough to feel responsive. A null driver name becomes an empty string and falls to 10 ms, which is the cautious choice. With a step of 0 the old code path stays as it is. For the others I loop myself: `SDL_PumpEvents`, take one event with `SDL_PeepEvents` and hold it, otherwise `SDL_Delay` for the step, shortened to the time left before the deadline.

I am not polling on every driver because desktop drivers would then lose the immediate wake-up and gain up to a step of delay for no benefit. I am also not using one step for all drivers: 100 ms would make console input sluggish, and 10 ms would still wake a headless run far more often than it needs.

Edge cases: in the loop the deadline is checked only after one pump and peek. A deadline that has already passed therefore still lets one waiting event through, where the old path returned without looking. That is harmless. `left` is positive whenever we reach the delay, and the step is at most 100, so the cast to `uint32_t` is safe and the delay is never zero. The early return when an event is held stays. With no deadline the loop runs until an event shows up, which is the intended idle behaviour. I need `<string>` for the name comparison. The renderer's blend-mode changes elsewhere look like part of the same effort to lower idle and drawing cost on small devices, but they do not depend on this.

Tests should pin down the driver-to-step mapping, including a null name giving 10. On the dummy driver, a wait with a deadline should return close to the deadline and not a full step past it. An event pushed from another thread during an open-ended wait should be picked up within one step and then returned by `PollInput`. A held event should make `WaitForInput` return at once.